The packet tests check TLV and survey decoding only away from the end of the payload. Nothing checks the case where the last piece ends exactly on the payload's final byte, or where it is one byte short. An off-by-one in the bounds checks, such as a strict comparison that should be inclusive, could drop a valid last TLV or survey entry. It could also let a reader run past the buffer, and no test would catch it. I want tests that pin down the rule: a final piece counts only when it fits whole, and a short one is reported as truncated.

The existing Packet tests cover survey entries that round-trip with a leftover remainder, and they cover ReadDecimalField. I don't see a test that places a TLV or survey entry flush against the end of the buffer. That boundary is where a "less than" versus "less than or equal" slip in CTlvReader::Next or DecodeSurvey would show up. It would either lose the last item or read beyond it. I'd rather fix the contract in a test than rely on reading those checks by eye.

For the TLV side I'll use a small table of cases, each with a name, a payload, the expected count and the expected truncated() result. The cases are one TLV filling the whole payload, two TLVs with the second ending on the final byte, the same pair with the second one byte short, and a zero-length value whose type and length bytes are the last two. The short case should yield only the first TLV and set truncated(). The empty-value case must count as a full TLV and not be taken for truncation. For every TLV returned I'll also check that v + l does not pass the end of the payload, so an overread shows up even when the count looks right. Each expectation carries the case name, which keeps failures readable. This needs the vector header.

For surveys I'll encode 1, 2 and 5 entries with EncodeSurveyEntry, giving each a distinct Channel. Decoding the exact buffer must return all of them, with the last Channel intact. Decoding one byte less must return one fewer entry, so a partial final entry is dropped and not half-read. Including a single entry covers the case where the short buffer decodes to nothing at all.